Filters on float fields do not agree with the rest of the data set once a value is NaN or infinite. Sorting and searching treat NaN as a real value: equal to NaN only and above every number. A filter such as "F = F" or "F > 1e300" should give the same answer, whether the NaN is stored or comes from arithmetic like inf − inf or inf × 0. The compiled filter and the field-by-field evaluated filter must pass the same records. Where the result knowingly differs from SQLite's WHERE on infinities, that difference should be documented and pinned down.

Two paths apply a filter: the compiled form runs over the stored records, and the evaluator works through the fields' values. For ordinary numbers and nulls they already agree. NaN is where they probably go wrong. The float comparisons are most likely plain IEEE operators, so NaN compares false with everything, itself included. Then "F = F" drops NaN records and "F <> 5" may or may not keep them, depending on how each path negates. Meanwhile the data set's orders and searches (TRecordStore::OrderValues) treat NaN as a value that equals NaN and sits above every number. So a user can sort NaN to the top, search for it, and then fail to filter for it.

The fix I want is for both filter paths to compare as the order does, rather than invent a third rule. I could turn NaN into null, which is what SQLite does with inf − inf. But then a stored NaN would become null in filters and stay a value everywhere else, and "F - F is null" would start passing records holding infinities. Arithmetic stays IEEE, so inf − inf, inf × 0 and inf / inf give NaN. Only the comparison changes, and it feeds both `=`/`<>`, the orderings and `in`. Division by zero stays null, as it already is in SQLite too.

Several edge cases need care. −0 and 0 must be equal under the order's comparison, so "F = 0" passes both. "F not in (5, -0)" has to exclude both zeros and keep the NaNs and infinities. Null is never NaN: "F - F is null" passes only the null record, and the null record passes no comparison. The equality "F - F = F * 0" holds for every non-null record, because both sides are 0 for finite values and NaN for infinite or NaN ones.

The header comment on the parsed filter form should state this rule. It should also say exactly where we part from SQLite. "F - F > 0", "F * 0 <> 0" and "F - F is not null" pass a record holding an infinity that SQLite leaves out. "F - F = 0" and "F * 0 = 0" pass it in neither. The fuzz fill should put NaN and an infinity among its amounts so that random expressions cross-check both paths on them. Separately, the XML spreadsheet export has to write NaN, infinities and impossible dates as text cells holding the grid's text rather than as numbers. That is a neighbouring concern, not part of the filter fix.

For the tests, I'll use a small helper, Passing, that sets a filter and returns the passing IDs joined by spaces, or "error: " plus the message. First test: a TMemDataSet, which compiles, and a TValueReader, which evaluates, both filled with NaN twice, ±inf, 5, null, 1e300, −0 and 0. One table of expected IDs is run against both, tagged "compiled" and "evaluated". That covers stored NaN, NaN made by arithmetic, `in` lists, and `is null`.

Second test, on a SQLite file fixture: a table with infinities (9e999 / -9e999), numbers and a null, read through a query. For expressions where SQLite and we should agree, the expected IDs come from SQLite's own WHERE via group_concat, so that the comparison is direct. A short second table then fixes the three known differences, with the infinity records 1 and 2 passing here.